Several source lines in this file run past the project's line-length limit. Among them are the simulator check in `TANProtocolData::accessString`, the signature of `TANUtil::deflatedDataPrefixedWith`, and the format call in `TANUtil::sessionId`. These lines should be wrapped to the project's formatting style so the file stays consistent with the rest of the codebase and formatter checks pass. Behaviour must not change.

This is formatting only. `accessString` keeps its `||` condition and still returns "WiFi" for the simulator, x86_64 or i386. `deflatedDataPrefixedWith` still forwards to `TANDeflated`. `sessionId` still md5s a string built from the timestamp, the app id and two `arc4random()` values.

The lines just exceed the column limit the other files are being rewrapped to. I'll follow what the formatter produces. Function parameters continue aligned under the open parenthesis. A long condition breaks after an operator. When the whole call doesn't fit after `text =`, the right-hand side moves to the next line with an indent.

I won't restructure anything, such as adding a helper for the machine check or renaming locals. That would mix a semantic change into a whitespace-only one and make review harder. The sibling files get the same treatment, so the whole tree should be reformatted in one pass rather than piecemeal.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.